When a BDF font is read, only its character set registry reaches the conversion. The encoding half is lost, for example the "1" of ISO8859-1. That encoding comes from the CHARSET_ENCODING property or from the encoding field of the FONT name. Without it the conversion cannot tell a Latin-1 single-byte font from one in another ISO 8859 part, so it cannot know whether the glyphs at 80..FF really are U+0080..U+00FF when it writes by code point. The BDF reader should pass on the declared encoding, as the PCF path is being made to do.

BdfReader collects header lines in takeProperty. Today it only picks up CHARSET_REGISTRY, as registryProperty_, and the registry field of a FONT name, as registryInName_. When the first glyph arrives, declareRegistry gives the receiver the property if there is one, and otherwise the name's field. The receiver interface now has takeCharsetEncoding, with a do-nothing default. Its contract says it is called at most once and before takeRegistry. There is also a helper, encodingOfFontName, that returns the name's 14th field. So the BDF side needs to feed that call, and the reader is the only place that sees the header.

I'll follow the registry pattern exactly. I add encodingProperty_ and encodingInName_, which keep the first value seen. takeProperty gets a CHARSET_ENCODING branch, and the existing FONT branch also records the encoding field. declareRegistry calls takeCharsetEncoding first, using the property over the name's field, before it does the registry. This keeps the "before takeRegistry" ordering. It also mirrors the PCF reader, which prefers the property and falls back to the FONT name.

The CHARSET_ENCODING branch is tested before FONT, just as CHARSET_REGISTRY is. That order matters only if a line could begin with both prefixes, which these two can't. An encoding with neither source produces no call, which the interface allows.

One thing needs a look. A font with no glyphs gets takeRegistry at the end, and I have to check whether that path also goes through declareRegistry. Otherwise the encoding would be dropped there.

Tests should pin down a few things:
- A font declaring CHARSET_ENCODING "1" delivers "1" before the registry.
- A font with only a FONT name ending in -ISO8859-1 delivers the name's field.
- When both are present, the property wins.
- A name with too few fields delivers nothing.